The ray–triangle test accepts only Vector4d corners. The mesh index now keeps its triangles in a more compact form, and converting each triangle back for the test costs time. The index still has to return exactly what testing every face returns, bit for bit. The test should take those compact corners directly.

Today IntersectRayTriangle takes three const Vector4d& corners and reads only their x, y and z as doubles. The BVH is moving to a packed triangle that holds Vector3d corners plus its epsilon, dropping the unused w. The BVH's exactness argument depends on using the very same arithmetic as the brute-force loop over faces. Copying each packed triangle into Vector4d temporaries would give the same values, but it wastes work in the hot loop. A second copy of the function body would be free to drift in rounding. So I'm turning the function into a template over the point type. There is then one body, and any type with double x, y and z gets identical bits.

The template in a hot traversal loop should actually be inlined. I'm adding an always_inline attribute behind __GNUC__, with an empty fallback for other compilers. Existing Vector4d callers should deduce the type unchanged. Mixed corner types in one call would fail to deduce, which is acceptable. A test should confirm that the Vector3d and Vector4d calls agree exactly on hits, misses and edge and vertex cases.